The material publication tests check the wrong things. They pin the surface record byte by byte against offsets rebuilt in the test, compare texture blocks with the library's own pixel buffer, and the library tests check host values only on in-memory records. None of this shows what a renderer actually reads from the link, and most material kinds are never published at all. I want publication checked the way a renderer reads the control area: every kind of host material, with memory textures and with texture files, including texture content, while keeping the checks on block lifetime, republishing and retirement.

Today the publication test builds an `Expected` 1932-byte image from hard-coded offsets (name at 24, surface type at 544, colour at 804, the floats from 808, the 0xFFFFFFFF trailer at 1388) and compares bytes 20 to 1932. Only one untextured material, the default and a textured Brick go through it. The memory-texture test compares the block with `r.texturePixels`, which is the library checking itself. `TextureFileTravelsAsItsPath` pins the path text at 860. The library test file checks host-value scaling, glass detection and name truncation only on `MaterialRecord` fields, never on the link.

That leaves two gaps. A byte image tied to offsets breaks on any layout change and still says nothing about meaning. Scaling and type rules are tested where they are computed, not where they are consumed. I'll read the area back with `ReadCanonicalScene` from the canonical scene header. It is the form the link defines for what a renderer sees, so the expectation becomes a `CanonicalScene` of `CanonicalMaterial`s that I canonicalize and compare with `DescribeDifferences`. I'll report every entry in `held.problems` as a failure. Reading the struct the library writes through would repeat the self-check, so I won't do that.

One test gets one project with every kind of material. Brick/red becomes Brick_red, with shine 0.25, opacity 0.7, attenuation 1.0 and percentage 0.4. Pool water is type 1. Window glass is a glass name and transparent, so it is glass. Glass block has the glass name but is opaque, so it is no glass. Steel is host type 5, so its surface type is 2. Clear has transparency 100 and opacity 0. I also add an empty name and a 300-character name that arrives as 255 characters. Tiles carries a transparent-pattern texture and Render carries an opaque one with opacity 0.25. Textured rows expect colour 0x00FFFFFF. The default material comes first, and `firstSurface` should be "Default material".

The test loops twice. The first pass uses memory textures. The second destroys and recreates the connection, starts a new link and uses texture files. That also covers the default material going out at two link starts, so the default-material test drops its own loop and keeps only the empty-model start and the terminator checks. For texture content I compute a 64-bit FNV-1a digest, OR-ed with 1, from what the renderer should get. For a block that is width, height, then R, G, B from pixel bytes 1 to 3, with alpha from byte 0 only for a transparent pattern and 255 otherwise. For a file it is the file's bytes. The file path is the House_Textures folder plus `ImageFileName` with png for the pattern and jpg otherwise.

A few things are not in the canonical form, so I keep them as word checks. Those are flags 0x301 at 12, the change counter 1 at 20, the trailer at 1388, and for files the timestamp at 856 matching `GetFileTimeStamp`. The second colour 0xFF336699 stays a library-field check, since only the export uses it. The block test keeps the block id, 856, 1380 and 1384 checks. After growth it compares the Brick surface's digest with texture 2 instead of peeking at alpha bytes.

Other files need to follow. The library tests lose `FillTakesTheHostValues` and the empty and overlong name test, and their header should say the publication test reads those values back. The texture-file test stops pinning `TextureFolder` paths and replaces `Magic` with a general byte-prefix reader. The path now lives in the publication test.